The colour grid has two problems. Long cell texts always run over into the next cell, so a right-aligned text can spill over the cell before it. There is also no way to keep each text inside its own cell and still read the full value. Separately, with Tab navigation turned on, Tab goes round every cell of every row and never lets the keyboard leave the grid. Wanted: an option that keeps texts in their cells, cuts the ones that are too wide and shows them whole on hover, and Tab that moves through the current row and then on to the next control.

Today the delegate paints the raw edit text with clipping turned off, so long texts spread sideways and the next cell's painting covers them. That breaks for right-aligned columns, because the cell before has already been painted. I'll add a per-grid boolean, off by default so nothing changes for existing users. When it is on, the delegate clips to the cell rect and paints a text elided with "…". The elision check has to match PositionTexte's 2-pixel margin, so I'm putting it in one shared method. That way paint, the tooltip and PositionTexte(index) all agree on what is shown. The tooltip appears only when the text was actually cut, and is hidden otherwise. One edge case is a very narrow cell, so I'll clamp the elision width to zero.

For Tab, QAbstractItemView's focusNextPrevChild keeps the keyboard inside the view when tabKeyNavigation is set. I'll override it in the protected section so Tab walks the current row and leaves the grid after the last column, and Shift+Tab leaves it from the first. A test should pin down that columns 0, 1, 2 are visited, that focus then lands on the following button, and that Backtab returns focus to the grid.